Tables created through CREATE TABLE (both temp and regular) do not get the row-version bookkeeping that a timestamp/rowversion column needs. So such a column is not maintained the way SQL Server would maintain it. Every table-creation path should set that up so that rowversion columns behave correctly from the moment the table exists.

In crearTabla, a temp table is created with CREATE TEMP TABLE from the joined column definitions, and a regular table is created in a separate path that maps FalloSqlite into native errors through lanzarDesdeSqlite. Neither path does anything about timestamp columns after the table exists. The ALTER TABLE ADD path is being changed to call prepararVersionFila together with agregarColumna inside atomico. Creation needs the same hook, or a table declared with a rowversion column would never get its version machinery.

I'll include VersionFila.h and call prepararVersionFila(m.db(), nombre, cols) in both branches. The temp branch passes true as a fourth argument, probably to mark the objects as temporary. There I put the call inside the existing try, so SQLite failures are reported against the table name. In the regular branch the call comes after the try/catch and before the Objeto is registered. I still need to check whether an exception thrown there is mapped the same way, and whether the CREATE is rolled back if it fails.

Tests should cover several cases:
- A rowversion column in a regular table and in a #temp table. The value should be set on insert and should change on update.
- A table with no such column. Nothing should happen.